Printing or saving a report as PDF from the report window ignores the paper size chosen in System Configuration. The printer keeps whatever default page size it starts with, so A4 users can get a different page, and wide reports are turned across on the wrong sheet. Both printing and PDF saving should start from the configured paper. The Print and Close buttons should also show tooltips naming their keyboard shortcuts.

Right now both `ReportWindow::print` and `ReportWindow::save_pdf` build a high-resolution `QPrinter` and go straight to choosing the orientation with `orientation_for` from the printer's current page layout. Nothing tells the printer which paper the user picked, so the page size is whatever Qt defaults to. Since `orientation_for` works against `printer.pageLayout()`, it also measures the document against that default sheet. I'll read the paper from `load_desktop_settings(home_)` and set the page size before orientation is chosen, so orientation and fitting use the right sheet. The print_qt paper helpers handle the mapping: `resolved_paper` gets the printer's current page size as a fallback, since the setting may leave the choice to the printer. For PDF there is no real printer default to fall back on, so `resolved_pdf_paper` takes only the setting. I'll re-read the settings on each print or save rather than caching them, so a change in System Configuration applies at once. In `print` the dialog still opens after this, so the user can override the paper.

For the page itself, the existing PDF test only checks that a wide report comes out wider than tall. I'll make it save A4 to the settings first and then expect a page of about 841.9 by 595.3 points. That checks both that the setting is used and that orientation is still chosen against the new size. While here, I'll add the shortcut tooltips to the Print and Close buttons.